Key commands such as minus/plus, R and the fixed right-rotate key each carry special cases for particular tools (polygon, curve wall, light shading, affine grid) inside generic command code. The aim is for each tool's key handling to live with that tool, so the shared commands stay tool-agnostic and adding a tool no longer means editing them.

Right now the command header declares squareAffineGrid, plus forward declarations of MapEvents, InputState, Settings and ViewState that exist only for that declaration. toggleSectorRelativeAlign checks for DrawPolygon and AffineGrid and calls squareAffineGrid. stepToolValue switches over tools to step toolSecDetail, shadeLightHeight or toolDetail, and angleKey flips toolAltMode for CurveWall. Every new tool key means another branch in these commands. My plan is to have each command first offer its key to the active tool, through offerKeyToTool from the tool-key header, and fall back to its usual target when the tool declines. For example R becomes offerKeyToTool(ed, 'R') and Period is offered in rotateSpriteRight128 on the map page. squareAffineGrid then moves to the affine grid tool's own file, so this header drops it and the forward declarations that only it needed.

Some things still need care. The CurveWall alt-mode toggle stepped the side view to the next wall, and that step is now its own function, stepSideViewToNextWall, which the tool will probably call. The floors for toolDetail (3, 2 or 1), the DrawPolygon minimum, and clamping the light height to 0–128 must carry over exactly. Tests should check that R squares the affine grid, that minus stops at each tool's floor, and that with no tool active, R and Period still reach sector alignment and sprite rotation.